The draw CSV import and export speak English ("7 fields, expected 8", "n2 is empty", "3 imported, 0 replaced, …"), while the tip file and script readers already report in German, so one session mixes both languages. All the CSV messages should be in German: refusal reasons, the summary lines, and the file read and size errors. That includes the singular/plural wording for field counts. The draw service parser and the updater have the same field-count and address messages and should word them identically, so a user sees one consistent voice and the wording is maintained in one place.

Today every message in the CSV code is an inline English QStringLiteral. numberField builds "is empty", "is not a whole number" and "is too large". parseLine builds the field-count text and two date complaints. readDrawCsvFile hands readRegularFile an English "cannot be read: %2" template and fails with "is larger than 64 MiB". parseDrawCsv and importDrawCsv add "line too long" and "the same draw is already given on line %1". importSummaryText then joins the counts, the damaged-record note, one "line %1: %2" per refusal and the "… more refused line(s)" tail. The tip file and script readers were written in German directly, which is why the output is mixed.

I want the wording in one central message table that every module draws on through kk::text with a kk::msg key. Translating each literal in place would fix the language, but it would leave the same sentence written separately in several files. The service parser's "fields, expected 7" is the clearest case: it is the CSV field-count message with a different number. Qt's tr() with translation files is the other route the framework offers. It would still need a German catalogue loaded at runtime, though, and probably adds tooling for a program that only needs one language. So the CSV file, the service parser, the updater, the tip file reader and the click script reader should all include base/MessageTable.h, and the literals become lookups.

The field count needs care. The English code appended an "s" unless the count was one, and German has no suffix trick ("Feld" against "Felder"). I will use two keys, LineOneField and LineFieldCount, chosen by whether the count is one. Both receive the same two arguments, count and expected, so the one-field text must still contain both placeholders. In the service parser the failing index is i and the reported count is i + 1, so the singular case is i == 0, with 7 as the expected count.

The argument order must stay as it was. CsvFieldNotWhole and CsvFieldTooLarge take the field name and then the shown value. CsvRefusedLine takes the line number and then the reason, and since the reason is user text filled in by a second arg call, it gets no special treatment. CsvCannotBeRead remains a template for readRegularFile to fill with the path and the error, so it needs %1 and %2 exactly as the English one had. The field names themselves ("n2", "bonus", "multiplier") are passed in by the callers and stay untranslated in these messages. shown() still cleans control characters and shortens long values. The range and repetition messages ("outside 1..69", "is repeated") are built elsewhere and still need a look to confirm they move to the table too.

Other callers must change with this. The tip file and click script readers swap their German literals for table keys with the same meaning. The updater's address, open-for-writing, too-large and no-whole-answer messages move as well. Any code or tests that match the English summary text need checking.

The parse tests should pin down the German reasons exactly: "1 Feld, erwartet werden 8" against "7 Felder" and "9 Felder", both date forms, "ist leer", "ist keine ganze Zahl" and "ist zu groß". They should also check that the escaped control character and the truncated long field still come out in the German sentence. It is worth having a test on importSummaryText and on the service parser's one-field case, so the shared keys cannot drift apart.